When no start solution is given, tiny instances go through the exhaustive split search. That search ignores fleet rules and plans that leave targets out. So on such instances it can settle on an answer that breaks fleet constraints or mishandles dropped targets. Those instances should be solved correctly instead.

In SolveImproving, a run with no found start checks three things: the model has at most kSmallExactTargets targets, the user has not stopped, and report.found is false. If all hold, it calls SmallExactSearch with kSmallExactSteps and, when exact.found is set, takes exact.routes as the start. That search only tries every split of targets into routes. It has no notion of fleet rules. It also cannot produce a plan that leaves targets out, which the model probably calls for whenever PrecheckReasons() is non-empty. On those instances its routes can be wrong or infeasible, and they still get used as the start.

I could teach SmallExactSearch about fleet rules and omitted targets, but that duplicates what the engine already handles. It is simpler to guard the shortcut: skip it when model.UsesFleetRules() or when PrecheckReasons() is non-empty, and let those instances fall through to the engine. I'll update the comment to say why.

Tests should check three cases. A tiny instance with fleet rules must produce a result that respects them. A tiny instance whose precheck drops a target must produce a plan that omits it. A plain tiny instance must still be settled by the exact search.